The world-view tests refer to the stepped game driver through a file-local alias, `GameDriver`, defined near the top of the test file. A reader meeting `GameDriver game;` in a test body has to scroll up to learn which driver is used, and the alias hides that these tests run the stepped driver rather than some other one. Please have each test name the driver type it really constructs, and drop the alias, so each test reads on its own. The tests' behaviour must stay exactly the same.

Right now the test file declares `using GameDriver = driver::SteppedGame;` next to the other file-scope aliases: the `platform` namespace import, `headless::Frame` and `Pixel`. Every world-view test that needs a running game declares `GameDriver game;`, checks `game.opened()`, and calls `enterWorld()`. The alias adds nothing except a second name for one type. It also hides which driver the tests use. `SteppedGame` says the game advances a frame at a time under the test's control, and that matters when reading assertions about what each `frame()` call shows.

I'll delete the alias and write `driver::SteppedGame game;` at each construction site. That covers the arrow-key walking test, the refused-step test, the column and line limits test, the two-arrows test, the every-pixel test, the no-map-file test and the edited-map-file test. There may be more sites in the parts of the file I'm not editing, for example the Alt-held test. Before removing the alias I'll search the whole file for `GameDriver`, since any use left behind will fail to compile. I could also keep the alias and just rename it to something more descriptive, or add `using driver::SteppedGame;`. The first still leaves readers chasing an indirection. The second saves only the namespace prefix, and the `driver::` prefix is useful because it shows the type belongs to the test-driver layer and not to the game code under test.

Nothing else in the test bodies changes. The `ASSERT_TRUE(game.opened())` guard, `enterWorld()`, and the frame and key calls all stay as they are, so behaviour is identical. The fixture and helpers such as `patterned`, `putMap` and `EXPECT_VIEW` only take numbers, `Frame`, `MapText` and `Place`. As far as I can tell they never name the driver type, though a quick check is worth it, because a helper taking `GameDriver&` would also need updating. Other test files may define their own alias with the same name. Those are separate translation units and don't affect this one, but if the same cleanup is wanted there it should be done consistently.

The `namespace {` block right after the aliases should stay as it is. Only the alias line goes, so the remaining `using` lines and the anonymous namespace keep their order.

No new test is needed, because this is a refactor with no behaviour change. The existing world-view tests are the check: they must still compile, and they must pass with the same expectations for figure direction, walking one cell per frame, blocking by water and mountain, stopping at columns 0 and 99 and lines 0 and 79, pixel-accurate view contents, and reloading the map file each frame.